In the test game helper's `Ending()`, the local copy of the position is named `board`, which sits awkwardly beside the `Board()` accessor it is copied from. It should read clearly as a snapshot of the current position, with the announced result lines unchanged.

`Ending()` copies `Board()` into a local `EngineBoard` called `board`. It then checks three things in order. With no legal moves, it calls `InCheck` to tell stalemate from mate and picks the winner from `SideToMove`. Otherwise it calls `CheckDraw`, treating 3 as repetition and 4 as the 50 move rule. Finally `RecognizeEndgame` returning 1 means insufficient material. Having `board` and `Board()` in the same expression makes it easy to misread which is the copy. The surrounding project is getting a naming cleanup, and this spot deserves one too. Renaming the local to `current` is the smallest fix: it is one identifier, so no control flow or return string changes.

The literal arguments here (1 to `InCheck` and `CheckDraw`, and the `== 1` comparison) probably deserve a separate look against the named side and result constants now used elsewhere. I am not folding that into this rename, because checking that the meanings match is a different question. Any test should confirm that every result string is still returned exactly as before: stalemate, mate by each side, repetition, the 50 move rule, insufficient material, and "" while play continues.